Sorting the playlist by name or location puts accented and other non-ASCII letters after every plain letter, so "Ärger" lands after "Zebra" and "élan" after "ezra". A letter with marks should sort with its base letter, case should still fold, and numbers should still read as numbers, with the marks only breaking ties. The row sort must follow this for both shown names and shown locations. Plain ASCII rows must keep the same keys and the same speed as today, and the key a row gets from its stored bytes must still equal the one its decoded text gives.

Today `KeyOf` scans a row's bytes with `IsAscii` and only then builds the key. For names, ASCII bytes are keyed straight from `ShownNameBytes`. Anything else is decoded with `ShownName` and keyed through `KeyOfText`. For locations, `ShownLocationBytes` splits the text into a UTF-16 head and a byte tail. The code falls back to `ShownLocation` when the split fails, when the tail is not ASCII, or when a digit run crosses the join. Otherwise it writes the head's key and then the tail's key into one reserved room.

The key builder is changing so that non-ASCII letters order by their base letter, and the byte form of `PutOrderKey` will give back null when it meets a byte it cannot key, instead of the caller checking first. That makes the separate `IsAscii` pass redundant: every ASCII row is walked twice today. I'll let `PutOrderKey` decide. For names, I try the bytes and `Take` on success; otherwise I decode. For locations, I keep the digit-across-the-join check and reserve room for head plus bytes. I write the head (the UTF-16 form always succeeds) and then try the bytes, decoding on failure. Every fallback meets at one tail that keys `decoded`, so `KeyOfText` goes away. One thing I still need to confirm in `Keys` is that `Room` only reserves and commits nothing until `Take`. A failed byte attempt leaves a partial key in the reserved room, and the decoded key must be free to overwrite it.

Tests should pin several things. ASCII bytes must make the same key as their UTF-16, and other bytes must make none. The row-view order must follow the new name order. Long digit runs from bytes and from UTF-16 must also agree.